The format tests that compare our printf engine against the C library build their cases with a helper whose name and comments call each generated format a "spec". Every case it produces is in fact a full conversion: flags, width and precision around one conversion character and length, wrapped in surrounding text. The word "spec" is vague and reads differently from how the rest of the test talks about conversions. I want the helper, its locals and the comments that describe it to use "conversion", so the test reads in one vocabulary. The generated cases and their coverage must stay exactly as they are.

Today the helper `Specs` takes a length, a reference length, a conversion character, a list of precisions and a list of flag sets, which defaults to `AllFlagSets()`. For every flag set, every entry in `kWidths` and every precision, it builds a head of the form "<%" plus flags, width and precision. It then returns pairs: our format with `length` and the conversion closed by ">", and the reference format with `referenceLength` in its place. The comment above it calls each result "spec", and the floating-point test says the wide engine is checked on "every seventh spec".

Each pair is a complete conversion, not a fragment of one, and the surrounding code already calls the character `conversion` and loops over conversion strings such as "diuoxX" and "fFeEgGaA". The helper's name is the odd one out. My plan is to rename it `Conversions`, rename its local vector from `specs` to `conversions`, and reword both comments to match. The project probably uses "conversion" for this idea elsewhere too, but I would check that before relying on it.

I am choosing a plain rename over larger options. One would be folding the helper into the callers. Another would be changing its signature, for example to take a struct. Either would touch the logic of cases that compare digit for digit against the C library, and that is more than I want here. The signature, the default argument and the order of the generated pairs all stay the same.

I need to watch for name clashes. The helper already has a parameter named `conversion`, and callers have loop variables named `conversion`. The new function name and the new local `conversions` differ from that by a trailing "s" or by capitalisation, so nothing shadows anything. The reworded helper comment ends up saying "every conversion … for one conversion and length", which is slightly repetitive but accurate. I will leave it unless a clearer phrasing comes easily.

Every call site has to move with the rename:
- the integer comparison in `CompareIntegers`
- the four floating-point loops: plain and "L" over the ordinary values, "" and "l" over the extremes with `someFlags`, and "L" over the long extremes
- the narrow `s`, `c` and `p` loops

The floating-point test keeps one running `index` across the plain and "L" loops and sets `alsoWide` when `index++ % 7 == 0`. The rename must not change the order or the count of generated pairs, or the sampling of the wide engine would shift. The `hs` and `hc` variants insert an "h" at `size() - 2` of our format. That depends on each format ending in the conversion character followed by ">", which stays the same.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the file compiles with no leftover reference to `Specs`, and that the mismatch collections come out the same as before for narrow and wide, integers, floating point, strings, characters and pointers. An identical result means the set of generated format pairs is still the same.